Running `--all apply <profile>` from an interactive shell, with standard error on a terminal, goes wrong. Each worker is supposed to read the profile its parent handed it while the parent shows every upgrade's progress on a line of its own, updated in place. In this setup the workers can end up not reading that profile, probably because they are pointed at the wrong descriptor. The test harness does not catch this, since the tool it starts does not see the low-numbered descriptors a shell-started tool would. Wanted: `--all` with a profile works on a terminal, and a test covers that case.

Today `RunAll` writes the profile into a memfd created with no flags and passes each worker the path `/dev/fd/N`, where N is whatever number the kernel handed out. `RunWorkers` builds the worker's descriptors with spawn file actions: the output pipes, the guard, and, when progress is relayed, each worker's progress pipe duplicated onto `WORKER_PROGRESS_FD`. The memfd is only inherited because it lacks close-on-exec. When the tool starts with nothing open beyond its standard streams, which is how a shell starts it, the memfd probably gets a low number. That number can be the one the progress pipe is duplicated onto, so the worker opens `/dev/fd/N` and finds the progress pipe instead of the profile. The relay only runs when standard error is a terminal, which is why the failure shows up only there.

I prefer not to depend on which number the memfd happens to get. Instead, I create it with `MFD_CLOEXEC` so it reaches no other child by accident. I then move it with `F_DUPFD_CLOEXEC` to 10 or higher, above every descriptor a worker is given, and close the original. `RunWorkers` takes it as a new `profile` argument and adds one more dup2 action onto a fixed `WORKER_PROFILE_FD`, and the worker is told `/dev/fd/` followed by that fixed number. The move above 10 matters because the spawn actions run in order. If the profile sat on the progress slot, the progress dup2 would overwrite it before it was moved to its own slot. Just clearing close-on-exec and keeping the old path would leave the collision in place.

On failure, a failed `memfd_create` leaves `handedProfile` at -1 and the existing error message still fires. When there is no profile, `RunWorkers` gets -1 and adds no action. The parent still closes its copy after the workers finish.

For the test harness, `StartSimTool` should close everything above standard error in the child, via `posix_spawn_file_actions_addclosefrom_np`, so descriptor numbering matches a shell. The new test opens a pseudo-terminal and passes its slave side as standard error. It runs `--all apply` with a profile against two loggers and reads the master side until the last holder goes away. It then checks that the run succeeded, that standard output has two lines, that a line starting with a carriage return shows `/dev/hidraw-sim0: upgrading the firmware [`, and that the full `100%` bar appears. `stdlib.h` is needed for the pty calls.